Three things in the planning window mislead the user. When the user edits the chart after a calculation, the old result's message, marks, colours, care proposals and hints can stay on show, and the result can still be handed back, although they no longer fit the case. A case holding codes of both finding-code sets switches to the old set, which rewrites the new codes and so changes the case. A hand-over file's values that the chart cannot take are named only when of the wrong kind; others, such as repeated keys, keys naming no tooth, or values holding a comma, must be named too.

Today KuerzelsatzAnpassen switches to the new set when the findings hold new codes and the old set is active. Otherwise it switches back to the old set whenever the findings hold old codes and the new set is active. A line like "36 skw 46 sw" holds both, so with the new set active it drops to the old set. That set's line writes the new codes as their base codes, which quietly alters the case. I make the switch back to the old set depend on the findings holding no new codes. Mixed findings then land on (or keep) the new set, whose line keeps every code. The comment for July 2022 on stays true, since NeuerKuerzelsatz stays set anyway. A test should feed mixed findings with each set active and check that the line reads back unchanged.

For chart edits I need one place that runs when the user changes a list. It writes the input line from the chart and, when the case actually changed, drops the stale result. Berechnen already clears GROBER_FEHLER, Meldungsantwort_, the position marks and the kind-of-care colours at its start. I pull that into MeldungUndMarkenLeeren so the new SchemaGeaendert can share it instead of repeating the four calls. SchemaGeaendert also clears standard care and alternatives, and it sets a flag OhneErgebnis_ that Berechnen resets. While the flag is set, ErgebnisAnzeigen shows the code table even when asked for results, the hints of the old result are no longer reachable, the picture shows the chart, and the hand-back stays disabled. I leave the option boxes alone, because the next calculation judges them and clearing them would lose the user's choices.

Edge cases: an edit that leaves the line identical must not wipe anything. A blank line in Berechnen returns early after the flag is already reset. That is probably fine, since nothing is shown then, but it needs a look.

For the hand-over, the header comment of UebergabeModusStarten has to describe the wider set of values the reader leaves out. Besides the wrong kind, these are a value holding a comma or quote, a repeated key with another value, a key that names no tooth, and a value in a second section. The message page names them all with their teeth marked, nothing is calculated, and the hand-back stays disabled until a calculation. Tests should cover one of each reason, check the message text, and check that a later hand-back gives the left-out values back as they came.